Decoding TLG6 images takes far longer than it should. Large images are noticeably slow to open, and the time goes into the per-pixel work: entropy-decoding each channel's record and rebuilding pixels from their residuals. I want TLG6 decoding made substantially faster. Every image that decodes today must decode to exactly the same pixels, and every damaged record that is rejected today must still be rejected. The bounds checks on counts, runs and bit reads have to hold as firmly as they do now. Builds without SSE2 must keep working.

Several per-pixel costs add up in the TLG6 path. decodeGolomb writes into the shared uint32_t residual buffer through a store lambda. For channels other than 0, each write is a read-mask-or at a shift of channel*8, and zero runs go through that lambda one pixel at a time. BitReader::readUnary pulls the Golomb prefix one bit at a time, checking overrun and the zero count on every step. In decodeTlg6, the loop over blocks works out transform and average from the filter byte for each block. It then branches per pixel on average and on the row direction, and calls medBytes, which loops over four bytes with scalar clamps.

I'll have decodeGolomb decode a single channel into a plain byte array, then merge the bytes into the residuals in a tight loop. Channel 0 assigns and later channels OR in at 8*c. This works because channel 0 always comes first within a group and overwrites the whole word. With bytes, a zero run becomes a single memset. The per-value overrun check can also move to the end of each non-zero run. Each run's length is already checked against count - i before anything is written, so deferring the check cannot write outside values. Once the record is exhausted, the values decoded meanwhile are thrown away when the run ends.

For readUnary, I'll fetch 32 bits and take std::countr_zero. A word of zero, or a count above most, returns -1, and otherwise I advance by zeros+1. This caps the prefix at the bits fetch32 can supply, which is probably about 25. The old loop accepted up to 32 zeros, so I need to confirm that a legitimate stream never needs a longer prefix. Given the a < 1024 limit it probably doesn't, but I'll check.

For the pixel loop, I'd rather not keep a runtime switch. A template over the transform and the predictor, picked once per block row from a 32-entry table indexed by the filter byte, moves both choices out of the loop. Handling the backwards direction as a start pointer plus a step of ±1 drops that branch too. The table indexes directly with groupFilters[bx], so I need to check that the filter bytes are already rejected when they reach 32 or more. Otherwise the lookup reads past the table. inverseTransform has to be usable with a constant argument, which it should be.

medBytes gets an SSE2 version. I widen the bytes to 16-bit lanes, form a+b−c, clamp it between min(a,b) and max(a,b), and pack back with unsigned saturation. The clamped value always lies in 0..255, so the saturation never changes it. That is the median predictor, and the scalar loop stays as the fallback under the preprocessor guard. The new code needs the bit, utility and emmintrin includes.

Tests should decode a set of TLG6 images and compare them pixel for pixel with the current output. They should cover widths and heights that are not multiples of 8, every filter value (both predictors and all transforms), 3- and 4-colour images, odd rows that read backwards, and odd-numbered blocks that read bottom-up. They should also feed in truncated records, records whose run lengths overflow count, and records with very long unary prefixes, and confirm that each is still reported as a damaged TLG6 record. Running the suite with and without SSE2 should give identical results.